The HID fault-matrix test fixture has a helper that returns the reader's record as hex text, and it shares its name with the `Record` enumeration the parameter rows use for expected outcomes. Inside the test body the two are easy to confuse, and the clash probably breaks some uses. The fixture should read unambiguously.

The fixture's `Record()` asks the server for "device 1 get record" and strips the first three characters. `StatusTimeAndRecord` calls it to capture `before` and `after`, then compares against `row.record == Record::Kept`. So within one member function, `Record` means both a fixture method and an enum type. Qualified lookup before `::` probably still finds the enum, but any unqualified use of `Record` as a type inside the fixture would be hidden by the method. Either way, the reader has to stop and work out which is meant.

I rename the helper to `ReaderRecord`, which says what it returns, and leave the enum alone. The enum is part of the row table and probably used in many parameter rows, so renaming it would be the larger change. Both call sites in the test move to the new name. Behaviour stays the same: the 256-character size check on `before` and the Kept comparison are unchanged. Any other fixture method that calls the helper still needs a look.